The Morse room accepts a [MORSE] section whose 'string' or 'stringAnswer' key is present but names a text id that does not exist. Today such a room loads as though it were playable, even though it has no message to tap or answer to decode. It should be handled the same way as a missing section or a missing key. The room should log once that it cannot be played, quoting the bad id (for example "key 'string' = 'MGS' names no text"), stay as drawn, and stay inert through a new game. A typo in the settings should be reported clearly, not show up as a broken puzzle.

Right now MorseCode::AfterLoadInit sets m_hasContent from two checks. SelectRoomContent looks for the [MORSE] section and HasRoomContentKeys looks for the 'string' and 'stringAnswer' keys. Neither check asks whether the values of those keys resolve to real texts. A typo such as "MGS" for "MSG" passes both checks, so the room goes on as if it had content and ends up working from a message that does not exist. This should be one more "cannot be played" case, not a quiet failure.

I'll extend the conjunction with a CheckRoomText call for each key. Each call passes the section, the key, the room name, the key's value from m_roomIni and kCannotBePlayed, so the log line keeps the same shape as the other reasons. The calls sit after HasRoomContentKeys, so they run only when both keys are present. The && chain stops at the first failure, so exactly one line is logged even if both ids are wrong. Putting the check here reuses the existing disabled-room path: no pencil, no taps, no hint, Solve wins nothing. I won't add separate guards further down in the tapping or decoding code. A new game must not log again. That probably holds because the check runs in AfterLoadInit and not in Reset, but the test should confirm it.

In the test, the setup struct gets a configurable message id, defaulting to "MSG", and that id is written as the value of 'string' in the generated [MORSE] text. The existing WithoutItsMorseSectionTheRoomCannotBePlayed table gets a fourth case with id "MGS". It expects the line "MorseCode. Room 'Morse', section [MORSE] key 'string' = 'MGS' names no text: the room cannot be played". The struct field defaults to "MSG", so the earlier cases stay as they are.

The check after Reset currently counts lines matching "has no key" or "no section", depending on the case. That does not fit the new case, so I'll count the full expected line for every case and require it to appear once. That is stricter and covers all four reasons the same way. A bad 'stringAnswer' is not tested here, since its code path is identical. I may add a case for it later if the setup learns to rename the answer id.